The Win32 menu list still makes some of its own decisions. It handles arrow keys, Enter and Ctrl-clicks by itself, and it reports double clicks on its own terms. Ctrl can take a row out of the selection, and the first arrow press with nothing chosen behaves in the native way. The toolkit should decide what every key and press does, so the list behaves the same on every platform.

Today the Win32 list subclass only intercepts WM_CHAR. It turns Backspace and printable characters into characterTyped/backspaceTyped, and command() forwards LBN_SELCHANGE and LBN_DBLCLK. Everything else reaches the LISTBOX's own procedure untouched: WM_KEYDOWN navigation, Enter, Ctrl-modified clicks. So the native control decides on its own, for example toggling a row with Ctrl. I am moving ListEvents to raw reports. Keys are mapped to a ListKey in WM_KEYDOWN, characters arrive in WM_CHAR as text, and presses come through mousePressed with a row and click count. Each returns a ListInputAnswer. The header needs a private answer() helper to carry that out. Done swallows the message. Plain calls the system procedure, with MK_CONTROL cleared on button-down and double-click. PassOn goes to DefWindowProcW, so Tab still moves focus.

I prefer one answer type over the toolkit calling back into the control, because the message has to be completed synchronously inside Procedure anyway. Keys mapped to Other are dropped in WM_KEYDOWN, since their character follows as WM_CHAR. Control characters are dropped in WM_CHAR. Tests should pin these down: Ctrl-click never deselects; the first arrow with no item chosen selects an end of the list; Tab still leaves the list; type-ahead ignores Ctrl/Alt.